Several naming test files each define their own identical case struct and loop for checking the last move's name against an expected string. One version takes a figure table and another does not. Every new test file copies this again. The check should be written once, in the shared naming test support, so tests can use it with or without a custom table.

Right now the shared support offers `lastName` with and without a table, and `tableWith`. Each test file builds its own `Case` struct of what, sgf and name, plus an `expectNames` loop. In `FurtherShapeTests` it is a protected member that defaults the table to `{}`. The textbook-terms file has a free function that only calls the table-less `lastName`. The copies have already drifted apart, which is the real cost. I'll declare a `NameCase` struct and one `expectNames(cases, table = {})` in the support header. The function goes in the support source and calls the two-argument `lastName`. An empty table means the built-in one, and the table-less overload is probably the same thing, but I should check that. The failure message keeps "what: sgf".

gtest has to be included in the support source for `EXPECT_EQ`. The fixture's member and the local structs go away, and `std::initializer_list<Case>` becomes `NameCase`. With the struct and function in the shared `mokuza::test` namespace, I need to make sure no other test still declares its own `Case`/`expectNames` in an anonymous namespace. That would hide the shared `expectNames` from those calls. Existing tests should still pass unchanged.